Some service log lines show a password, and they go unchanged into the status record, which any local user can read through the information pipe, and into the system log. The password should appear only in the service's own private log file, with the other places getting the line with it hidden.

Today `TBaseFtrackerService::Log` takes one message. Under `ServiceLock` it stores that message as `LastErrorText` when `static_cast<unsigned>(Level)` is above 2, and as `LastInfoText` otherwise. It then passes the same text to `DebugLog`, which writes it to the log file and also to the event log. So a line with a password reaches every place the service writes to. Masking inside `Log` will not work, because only the caller knows where the secret is in the line. Dropping those lines entirely would lose useful detail from the private log file. So I give the caller a second `Log` overload that takes the full message and a public text. The status fields get the public text. `DebugLog` needs a matching overload that writes `msg` to the file and `publicMsg` to the event log.

The one-argument forms of both functions just pass the same string twice, so existing callers behave as before. The level split stays as it is, so a negative level still counts as an error. The callers that actually log a password, probably the dial-up code, still need a look so they can be moved to the new overload. A test should check three things for such a line: the log file holds the password, the status record's last text does not, and the event log does not either.